Making a timelapse video silently overwrites any file that already has the output name. Someone who picks the same name twice, or whose name matches an unrelated file, loses it without warning. By default the tool should refuse and leave that file untouched, saying so clearly. On the command line it should exit with an error that points to `--overwrite`, and only replace the file when that option is given. A file that appears while the video is being made must not be clobbered either. Counts should also read properly in the singular, such as "1 picture" and "1 unreadable file".

Today `FinishFile` flushes the encoder, writes the trailer and closes the temporary file. Then it calls `rename()`, which replaces an older video of the same name in one step. That is fine for cancelling, because the existing test shows a cancelled run leaves the older video alone. But nothing ever asks whether the name was free. Any file at `outFile` is simply replaced once encoding succeeds.

I want replacing to be something the job opts into, with a `replaceExisting` field on `TimelapseJob` that is false by default. The refusal gets its own status, `OutputExists`, with the message "<path> already exists and was left as it was". The refusal should come before any picture is encoded, so a pointless encode is not paid for. The up-front check probably belongs in `MakeTimelapse` before the loop, and the test pins it down by counting zero progress calls. The command-line front end maps this to exit code 1 and "already exists; give --overwrite to replace it", and passes the flag through when `--overwrite` is given.

An up-front check alone leaves the whole encoding time as a window in which another program can create the file, and the final `rename()` would then overwrite it. So when replacing is not agreed, `FinishFile` takes the job and hands off to a new `TakeFreeName`. It uses `renameat2` with `RENAME_NOREPLACE`, where `EEXIST` means the name was taken. For file systems that refuse that flag with `EINVAL`, `ENOSYS` or `ENOTSUP`, it falls back to `link()` plus `unlink` of the temp file, since a hard link cannot replace anything either. Only if that also fails for a reason other than `EEXIST` does it look and then rename, which narrows the risk to a file made in that instant. This needs `fcntl.h` and `unistd.h`. When replacing is agreed, the existing one-step `rename()` stays as it is. The temporary file must still be removed when the final name turns out to be taken, and the test expects only `day.mp4` left in the folder. I need to check that the existing failure cleanup covers this new return path.

The "exists" test needs care, so I put it in a `VideoFileExists` helper. `QFileInfo::exists` follows links, so a dangling symlink would look free, yet the name is taken and the no-replace rename would refuse it anyway. The helper therefore counts `isSymLink()` first, then anything that exists and is not a directory. A directory is not a video to replace. The up-front check and the last-resort fallback should both use this helper so they agree.

Separately, result texts today always pluralise. A `PictureCountText(int)` helper gives "1 picture" and "N pictures" for the written count and the command-line progress. The skipped count also needs "1 unreadable file skipped", and a job whose only picture is unreadable should say "the one picture could not be read".

Tests cover several cases. A plain older file is refused with the exact message, no progress calls and its contents intact. A dangling symlink is refused and stays a symlink. A file written from the progress callback mid-encode is kept, with the unfinished video gone. With `replaceExisting` set, the file is replaced by a 3-frame video, and a folder does not count as an existing video. The cancel test now sets `replaceExisting`, because it is about keeping the older video despite agreement. The singular texts, the `PictureCountText` values, and the command-line refusal and `--overwrite` run get tests too.